ReadRecords calls Visit once for every name in the list. When several names resolve to the same section, for example the same name twice or names that differ only in letter case, that section is visited again each time. Callers who want each section once have to remove duplicates themselves. They need a way to ask ReadRecords to pass over any name whose section an earlier name in the same call already found.

Today ReadRecords hands each name to FSections->FindEach and calls Visit for every index. Nothing records which TSection a call has already produced, so a section reached by two names, even names in different letter case, is read twice. I could keep a hash set of TSection pointers for each call. That costs an allocation and a lookup per name. Each TSection already has a stable identity, so I'd rather put a pass number on the section itself. It only records which pass last met the section. TBigIniFile bumps FPasses once per skipping call, and MarkMet exchanges the stored value with that number. It returns false when the section was already marked in this pass, which tells the caller to skip it. Because marks start at 0 and the first pass is 1, a fresh section never reads as already met. Each later call gets a new number, so nothing needs resetting.

Names that find no section must still reach Visit with defaults, so the skip applies only when Found is set. Existing callers keep the default, which still visits every name, and FPasses only advances when skipping is asked for. The test should check that across two calls in a row, the visited indices are exactly the missing names plus the first name found for each section, with names compared in lower case. Running it twice pins down that the second call starts afresh.